Tests that show a window and wait for it to become active are flaky under X. A focus request sent before the window manager has mapped the window is lost. A request the manager honours late pulls the focus away and back after the test has moved on. Showing a window should reliably leave it mapped, focused and active for the window manager before the test proceeds, and the standalone holder test should rely on this rather than on its own focus wait.

At present, showAsActiveWindow sets the window visible and pumps messages until the peer reports isFocused and the process is foreground. Every 100 ms it calls toFront(true). That fires requests before the window manager has mapped the window, where they do nothing. It also fires them so often that a late-honoured one can steal focus back while the test is already running. JUCE's peer->isFocused alone is also a weak signal of what the window manager thinks. I plan to query the window system through a view of the window (WindowSystemView::of, from the new WindowReadiness header). Success will require the window to be focused there and active for the window manager, on top of the JUCE checks. Requests go out only while the window is viewable, and are retried at most once per 1000 ms, which gives the manager time to answer. If there is no peer yet, I just keep pumping.

The holder test currently sets the window visible and waits on foreground status plus hasKeyboardFocus. It should call showAsActiveWindow, then wait separately for keyboard focus. A test should check that after the call the window is viewable, focused and active, and that the focus does not bounce afterwards.